When the focus leaves the Start, End or Duration time field and the text is refused, the field quietly goes back to what it held when the focus entered it. The user is not told why. A typo, a time past the 200-hour limit and an End before Start all look the same: the typing just disappears. The user should still get the old text back, but a message should also say which of these happened and quote the offending text. The caller should also be able to tell whether the text was accepted.

Today `TTimeFields::Leave` parses Start and End with `ParseTimeText`. When a check fails it calls the private `Revert`, which copies `Undo_` back into `Text_` for that field. It returns nothing. So the editor cannot tell a refusal from success, and nothing reaches the user. The failing checks are all run together. For Start, `!InRange(s)` covers both an unparsable text (negative result) and one over `MaxTimeMs`. For End, one condition covers an unreadable Start, End before Start, and End over the limit. The header comment even says the revert happens "silently".

I replace `Revert` with `Refuse(field, why)`. It restores the entry text the same way, shows `why` in `MessageBoxText` with `MSG_TIME_REFUSED_TITLE` and an exclamation icon, and returns false. `Leave` then returns bool, so every refusal is a single `return Refuse(...)`. That mirrors the width and height handling in the video block state, which now refuses with a message too. To give a reason, I have to split the combined conditions. A negative parse becomes `MSG_TIME_NOT_A_TIME` quoting the typed text. Otherwise an out-of-range value becomes `MSG_TIME_TOO_LONG`. For End, the order matters. End's own unreadability is reported first. Then an unreadable Start, quoting the Start text. Then `MSG_TIME_END_BEFORE_START`, formatted with both parsed times normalised by `FormatTimeText`. Then over-limit. Duration gets the same pair of checks as Start. The accepted paths keep their old behaviour: reformat, clamp End up to Start when it falls at or before it, recalculate, return true. A trailing `return true` after the switch keeps the compiler satisfied.

One detail: I take `typed` as a reference to `Text(field)` before anything changes. `Refuse` overwrites that slot, but `FormatText` evaluates its arguments before the call, so the quoted text is still the typed one. I also need the dialog, format and resource-string headers here. The four new message keys have to exist in the key enum with language texts. The header comment and declarations change to match. The callers in the editor that call `Leave` probably need a look, to decide whether to keep focus on the field when it returns false.

Tests should pin down several things. A non-time in each field returns false and restores `Undo_`. A time over the 200-hour limit is refused with the too-long reason. End before Start names both times. An End left with an unreadable Start quotes the Start text. Accepted inputs return true and still recalculate Duration or End. Checking message text may need the message box to be stubbed.